The sprite-name tests use a generic helper called `tables()` to load the game executable's item data. That name is easy to confuse with the `engine.tables` member and likely to clash with similar helpers in other test files. Give it a distinct, descriptive name without changing test behaviour.

Right now the fixture calls a free function named `tables()` from an anonymous namespace in two places. It does `engine.tables = &tables();` and it also passes `tables()` to `KzWorld::ItemFactory` along with `Random::DummyRng::instance`. The helper caches a `DiabloExe::DiabloExe` in a function-local static `unique_ptr`, so there is one shared instance. Having the member `tables` and the function `tables()` on the same line is hard to read. A bare name like that is also probably used by other test helpers, which could clash if test sources are ever combined or if the helper moves into a shared header.

I am choosing a rename over wrapping the helper in a named namespace or qualifying the calls, because it is the smallest change and makes each use self-explanatory. I'll call it `spriteItemTables()` and update both uses in the `SpriteNames` fixture. The caching body stays the same, so tests like `weaponCodesFollowWhatTheHandsHold` keep the same behaviour. No new test is needed. The existing ones only have to build and pass as before.